Input scripts can press keys, buttons, axes and hats, but they cannot type text. A scripted run therefore cannot fill in a text field, such as entering a name. Scripts should be able to type characters, including Backspace, Return and Esc, so that text entry can be automated and tested.

Today a script line gives a frame and then one of key, mouse, move, joy, axis or pov. Each event is injected into a scripted device through the plat Inject calls. A text field does not read key states, though. It reads characters through TakeLastCharacter, which hands back g_frame.lastChar, so nothing a script does can reach it. I'm adding a "char <code 1-255>" line, using Windows-1252 codes with 8 for Backspace, 13 for Return and 27 for Esc. I'm not mapping the characters onto key events, because a text field takes characters, not key codes. Instead, Apply pushes each character onto a FIFO queue. InputScriptTakeCharacter pops the oldest one, or returns 0 when the queue is empty. Several characters can fall due on the same frame, so they have to queue rather than overwrite each other.

TakeLastCharacter should turn to the script queue only when no real character is waiting. UnloadInputScript must clear the queue so that stale text never carries into the next script. The parser should reject "char 0", "char 256" and a bare "char". A test should check that characters appear only at their frames, come out in order, and that an empty queue returns 0.